On Linux the test suites run in whatever time zone the machine happens to be in. On a machine set to UTC, code that wrongly reads a file's time as UTC rather than local time still passes. The tests should catch that mistake on every machine.

The tests' main currently makes stdout unbuffered, records the folder that holds the helper programs in TestBinDir, and hands off to gtest. It does nothing about the time zone, so every local-time conversion uses the host's setting. On a UTC host, local time and UTC are the same, and a file time treated as UTC gives the right answer by accident. I want the whole process pinned to a zone far from UTC. Setting TZ to "JST-9" (nine hours east, no daylight saving) at the very start of main does that. It happens before any test or program start, so the localtime calls and the started program, which probably inherits the environment, both see it.

Setting TZ inside main is better than relying on each ctest entry, because it holds however the suite is launched. Windows is left out with a guard. setenv is POSIX and needs cstdlib, and Windows reads time zones differently, so it needs its own handling if any. A scenario should pin this down: a file with a known last-write time should be judged by its local time, so that a nine-hour slip shows up as a failure.